"Reset to Default" in Brimlow always brings back the factory settings, even when the user has saved their own default. The instance does read that saved default at start, but resetting throws it away. A user who saved a default expects reset to return to it. That means every parameter, including Solo and the display settings, and a preset name taken from the file's Data text, or "Init" when it has none. A save made in the editor should count at once in that instance. A default saved somewhere instances don't read from, or a save that fails, should leave reset as it was.

Today the instance's default record, the IPreset that DefaultPreset() returns, is built from factory defaults and named "Factory Default". The existing test says so deliberately. It writes a user default.tps with Gain 3, Solo 3 and FScale set, confirms the new instance has read Gain 3 = 9, and then checks that unserializing the record gives back GetDefault() for every parameter. "Reset to Default" copies this record, so reset ignores what the user saved. That is what I need to change. The record should be the user default the instance read at start, and it should follow a later save of the user default.

The record has to be rebuilt in two places. One is at construction, after the user default file is read. The other is in SaveUserDefaultPreset, and only when the save succeeds and goes to the folder instances read from, which is the empty-path case. A save to an explicit other folder still writes the file but must not touch the record. A save that fails must leave it alone. The plainest way is probably to serialize the full state, Solo and display settings included, into the record once the state is known. Rebuilding it lazily on reset would miss the start-time user default if the user has changed parameters since then. The record's name should match preset 0's name: the file's Data text, or "Init" if the text is empty. With no user default at all, it stays "Factory Default" with factory values.

The old test unserialized the record into the plug under test and compared against defaults. That shape can't express "the record equals what the file said". It also changes the instance it is checking. I'll add a ValuesOfRecord helper. It makes a fresh instance, sets every parameter to its minimum, and unserializes the chunk into it. It asserts the whole chunk is consumed and returns the values. Starting from minimums means a parameter the chunk fails to write shows up as wrong. Otherwise it could coincidentally match a default. DefaultValues collects GetDefault() for the expected vector.

The old test splits in three. The first covers the case with no user default: the record is named "Factory Default" and holds every factory default. The second covers a user default at start. It runs twice, once with Data "Master:Vinyl" and once with empty Data. Each time the record's name and GetPresetName(0) should agree, and the values should be the defaults overlaid with the three written parameters, located by GetNameForHost. For this, PresetFile probably has to accept vendor, product and Data text, and I'll write the file under HostFolder(). The third covers saving. It restores preset 3 ("Master:Telephone"), changes Gain 3 and Solo 2, and saves to the empty path. The record should then carry that name and exactly those values. A save to an "elsewhere" folder should produce the file there and leave the record unchanged. For failure, I remove the host folder and put a regular file where the Brimlow/RTAS directory would go. The save should return false and the record should stay as it was.

The loops over pairs need <utility>. The PresetBar tests that drive reset through the editor menu should get a matching case. It saves a default from "Master:Telephone", moves to another preset, and resets. The preset index should be -1 and the band values should be the saved ones. A next instance's record should also carry the saved Gain 3 and the name.

One edge case needs care. The record is rebuilt from the current state at save time, so it must capture the name the save actually writes as Data. Otherwise the record's name and preset 0's name in a later instance could disagree.